The port classes (DA port, and the ATA and SCSI logical port, protocol controller and protocol endpoint classes) have no event handler registered with the event monitor. After a middleware event, such as a device being added or removed, their instance lists go stale. They should re-read their lists after each middleware event, as the event-aware classes do.

Today the registration table in event_registry.cpp has nullptr for CZubDAPort and the six ATA/SCSI port-family rows, so the event monitor has nothing to call for them. CPortFamilyClassT derives only from CZubClassT and rebuilds m_list only when Update() runs. The simplest fix is to mix CRefreshAfterEventT into the template, passing itself as the CRTP parameter, and into CZubDAPort. Because all six port-family classes come from that one template, one base covers them. Each row then needs a function that returns the singleton as a CEventRegisterInterface*.

For those functions to hand back the same instance that the PROVIDER_Create* functions return, both must use the same Singleton<> type. So I'll add aliases and use them in both places. The header comment should note the re-read after events. A test should check that each of the seven rows now has a non-null entry. It should also check that the entry returns the same object as the matching create function, and that an event triggers a fresh Update().